The bike model's frame texture is set up with an extra trailing argument that no longer matches how the texture helpers describe it. Both texture-list builders should describe these frames the same way, as 32 by 16 four-bit texels read through the palette, so the frames display correctly.

BuildTextureList selects a FrameBand from frameSelector and emits this sequence:
- RenderPreset(kPresetTwoPass, 2)
- SetTlut16 with the palette
- SetTexture on ModelWord(root, kFrames) plus band.offset, at 32 by 16 with a trailing 2
- a TexOffset taken from -scroll over band.divisor, masked to 0xFFF
- RenderPreset(kPresetTwoPass, 1)

TextureList in the other file makes the same call to SetTextureTinted with the same trailing 2. That file drops the argument, which suggests the helpers now take only address, width and height and settle the texel format themselves. I could leave a default parameter in place. But then the two builders could keep drifting apart, and the 2 would keep implying a texel size that the palette data probably doesn't have. So I drop it and add a comment stating the 32 by 16 four-bit palette layout, so the format is written down at the call site.

The band selection, the two RenderPreset calls and the TexOffset expression all stay as they are. TextureList now also scales its shift by 127/128. This builder's TexOffset does not, and whether the two should agree still needs a look. A test should compare the SetTexture command word for a known band against the expected four-bit 32 by 16 setup. It should also confirm that the scroll offset is unchanged.